When a pass is undone or recovered, each file's outcome records only the folder path the pass's rows showed. It does not record which folder that was. If something else now sits at that path, files could be renamed in the wrong folder. The outcome should also carry the folder's identity.

Today FileOutcome holds dir, before, after, ok, reason and detail, so an undo or recovery knows a folder only by its text. The renaming side already compares a folder's device and inode before renaming in it. RunFolder keeps a FileIdentity, and the new Folder constructor takes an expected identity and reports changed() when a different folder is at the path. The listing side now reads device and inode from the handle that lists the folder. To use that machinery, the undo and recovery side must carry the same facts per file. So I am adding folderDevice and folderInode to FileOutcome, both defaulting to 0.

An inode of 0 means nothing was recorded. That is probably how older journal records look, and I expect it to map to RunFolder's byPathOnly case, where the path alone decides. The code that fills FileOutcome from the journal, and the reporting built on it, still needs a look so both fields get set. A test should pin down three things: a folder replaced at the same path is refused, an inode-0 record still works by path, and a remounted volume with a new device is accepted where anyDevice allows it.